The simulator helper used by the device tests filters its log by line prefix in several nearly identical places. Counting lines, listing received lines, listing sent lines, the various wait helpers and the control acknowledgement each re-read the output and loop over the lines in their own way. This makes the helper longer than it needs to be, and each copy can drift from the others. I want one place that decides which log lines match a prefix, and everything else built on it. The public waits and the behaviour of control acknowledgements must stay as they are.

Right now DevSim has `received()`, `sent()` and `lineCount()`. Each calls `readOutput()` and walks `m_lines` looking for a prefix: "RX ", "TX " or a caller's string. `waitForReceived`, `waitForSent` and `waitForLine` are out-of-line one-liners that forward to `waitForLines`, which polls `lineCount`. `control()` counts the "CTL " lines it has before writing and waits for one more. Then it walks `m_lines` a third time, with its own counter, to find the (before+1)-th ack and check it starts with "CTL OK ". The same filter loop is written three times, plus a fourth hand-rolled variant.

I'll turn `lineCount` into a private `lines(prefix)` that returns the matching lines. A count is then just `.size()`, and `received()` becomes `lines("RX ")`. With that, `received()`, the three wait helpers and the constructor are each one expression and can sit inline in the header. The `.cpp` keeps only the code that does real work. I considered keeping `lineCount` and adding a second filter for lists, but that leaves two loops over the same data, which is the thing I'm removing. `sent()` has no remaining use in the helper itself. I'm dropping it, so any test that calls it still needs a look before this lands. `errorString()` moves up with the other accessors, and the comment on forwarding the error channel moves with the constructor.

The edge case is in `control()`. `before` is now a `qsizetype` from `lines(ack).size()`, and `waitForLines` still takes an int, so I convert it explicitly when passing `before + 1`. After a successful wait there are at least `before + 1` ack lines. Because indexing is zero-based, `lines(ack).at(before)` is exactly the ack that answers this write, the same line the old counter loop picked. Between the wait and the index only `readOutput()` runs, and it only appends. The index therefore stays in range unless something calls `clearLog()` in between, and nothing in `control()` does. Rebuilding a small list on every poll tick costs more than counting, but these logs are short test logs, so I accept that.

To check the change, the existing device tests should pass unchanged. They use `waitForReceived`, `waitForSent`, `waitForLine` and `received()`, and they send control lines such as fault injection and "set counter". It is especially worth pinning down that a failed control command after earlier successful ones still returns false. That proves `control()` checks the newest ack and not an older one.